The swirl mapping hands out pixel positions one at a time. The render loops can only advance it pixel by pixel, and each step reads the walk's running state back from memory and then writes it out again. A loop that wants a whole row's worth of positions up front has no cheap way to get them. I want the mapping to produce a batch of consecutive positions into caller-supplied arrays. Every position must be exactly what the per-pixel walk gives, and afterwards the walk must stand just past the batch.

Today SwirlMapping keeps theta_, dx_, x_ and y_ as members. Turn() masks theta_ through 64 bits into the angle table, because a huge angle would leave the int32 range before masking. It then computes x_ and y_ from originX_, originY_, rowDy_ and the cosine and sine entries. A caller that copies positions into int32 arrays one by one stores through pointers of the same type as those members. The compiler then has to assume each store may alias them, so it reloads and rewrites the whole walk on every pixel. I will add a Fill(xs, ys, n) that copies the origin, rowDy_ and the step into locals and takes references to the tables, runs the recurrence there and writes the state back once at the end. Leaving Turn() as it is and just calling it in a loop would keep the aliasing problem.

Fill has to match the existing stepping exactly. It records the current x and y first, then adds the step to theta, increments dx and turns, and it does this for each of the n pixels. I will move the 64-bit masking into a small TableIndex helper so that Turn() and Fill share it and cannot drift apart. When n is zero, Fill has to leave the state untouched. The render loops probably call Fill in fixed batches, 64 going by the test comment, plus a remainder. So the randomized render test should add stages wide enough that a quadrant row crosses at least one full batch and a partial one, and still match the plain reference.